A few one-line functions in this form's source put their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. This makes the file inconsistent and awkward to read and diff, so these functions should follow the same layout as the rest of the file.

Right now LoadPictures, TForm1::DirectoryListBox1Change and TForm1::Exit1Click are each written as a single line with the body inside the braces. LoadPictures calls Q_INIT_RESOURCE(resources), DirectoryListBox1Change calls ShowCount(), and Exit1Click calls close(). The neighbouring functions, such as Edit1Change and CBox1Click, open the brace on the signature line and put each statement on its own indented line. The compact forms stand out. They also mean that adding a statement later touches the signature line.

I'm only changing layout. Each body moves onto its own four-space-indented line, with the closing brace on a separate line. No calls change, and nothing is renamed or reordered, so behaviour is the same. The comment explaining why LoadPictures exists stays where it is. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so the tool doesn't fold these back. There is nothing new to test beyond the file still building and the form still loading its pictures, refreshing the count and closing as before.